Loading a file's bytes currently holds the whole file in memory twice: once while reading, then again as the copy handed to the caller. Big assets double their peak memory for no reason. Also, a file larger than an int can describe gets a silently wrong length. Loading should use one buffer and fail cleanly on oversized files.

Right now `KoGame::LoadData` reads the file in 4096-byte chunks into a `std::string`. It then mallocs a separate block of the same size (or 1 byte for an empty file), copies everything across and sets `*length` with `static_cast<int>(bytes.size())`. At the peak, both the string and the malloc'd block are alive, so the process holds twice the file size. The cast also quietly truncates any size that does not fit in an int. I read directly into the malloc'd block the caller receives, starting at 4096 bytes and doubling with realloc whenever a read fills it. I avoid fseek/ftell sizing because the stream from `OpenFile` may not report its size reliably, and growing the buffer works for any stream. The block can end up with unused slack; I accept that rather than paying for a shrinking realloc.

Edge cases: the loop stops on the first short read, which covers EOF and read errors. A file exactly the size of the buffer triggers one more growth, and that read then returns 0. An empty file now returns a 4096-byte block with length 0, not a 1-byte block. Before each doubling I require `size < INT_MAX / 2`. If that fails, or realloc fails, I free the block and return nullptr, so the length always fits in an int. I need `<climits>` for INT_MAX. `gc_ext_malloced` still receives the data length, not the capacity; that accounting probably needs a look. Tests should cover an empty file, a file of exactly 4096 bytes, and a multi-block file, checking the contents and length.